After installing, the result page always says the program was added to the start menu and that a desktop shortcut was created, even when a shortcut could not be written or there is no folder for it. The report should tell the truth: list what was made, and name each shortcut that could not be made, so the user knows what to create by hand.

Today CreateShortcuts returns nothing. It saves the program and help entries into the start-menu folder, and the program entry onto the desktop. It skips a folder that is empty and ignores whether each Save succeeded. ResultLines then prints a fixed report from the folder alone. So the report can't know what happened. The fix is to have CreateShortcuts report each of the three shortcuts in a fixed order: its name as the entry carries it, whether it belongs on the desktop, and whether it was made. An empty folder counts as not made. ResultLines takes that list. I prefer returning a small record per shortcut over a bool or bitmask because the report needs the names to say which one failed.

For the report, when every start-menu shortcut is made I keep the single "added to the start menu" line. Otherwise I write one line per start-menu shortcut, made or not, by name. The desktop one keeps its old line when made and gets a named failure line otherwise. The caller must keep the list and pass it on. Extra lines may overfill Memo2, so its scrollbar must no longer be forced off. A test should block two shortcut files with folders and pin down the exact text.